Per-pixel blending is a hot spot when large images are composited or blitted. Every pixel is unpacked into four channels, and each channel is mixed with its own multiply-and-round, including the alpha channel. Replace, Normal and Dodge should cost noticeably less per pixel. The output must stay bit-for-bit identical to today's, with the same rounding for every weight and channel value and for every method and opacity. Existing images, tests and anything that compares rendered output must not see a single value change.

Right now `BlendPixel` splits both `d` and `s` into eight channel values before it even knows the method. Replace then calls `Mix` four times, once per channel, with `op` as the weight. The alpha-weighted methods compute `w = Div255(sa * op)` and return `d` when it is zero. Otherwise they compute the new alpha as `da + Div255((255 - da) * w)` and do three more per-channel `Mix` calls, or saturating adds for Add. That is up to five separate multiply/divide-by-255 sequences plus packing for every pixel. This inner function runs once per destination pixel in the blit loops, so that per-channel work is the cost I want to shrink.

The arithmetic fits in fewer operations. Each channel is 8 bits, and a weighted product is at most 255 × 255, so two channels can share a 32-bit word with 16 bits each: red and blue in one word, alpha and green in the other. I plan a helper `Mix4(d, s, a)` that masks with 0x00FF00FF and does two multiply pairs, adds the 127 rounding bias to each lane, and divides by 255 with the identity x / 255 = (x + 1 + (x >> 8)) >> 8. That identity holds exactly for every x up to 65534. The largest lane value after adding the bias and the shifted term is 255 × 255 + 127 + 255, which stays below that limit, so no lane carries into its neighbour. In the alpha/green word I mask the final result with 0xFF00FF00 and skip shifting it back down, because those lanes already sit one byte up. I prefer this over SIMD intrinsics because it stays portable plain C++, and over lookup tables because it keeps the exact `Div255` rounding without extra memory traffic.

To route Normal and Dodge through the same helper, the alpha update has to be a mix too. With `Mix` rounding as `Div255` of the weighted sum, `da + Div255((255 - da) * w)` equals `Mix(da, 255, w)`. The term 255 × da is an exact multiple of 255, so it leaves the rounding untouched. Normal therefore becomes `Mix4(d, s | 0xFF000000, w)`. Dodge becomes a `Mix4` against a packed pixel that has alpha 255 and the three dodged channels. Replace is simply `Mix4(d, s, op)`, so at opacity 255 it is still an exact copy. I'll update the function comment to state the alpha rule in this form.

Add cannot share the packed path, because its colour channels saturate rather than mix, so it keeps per-channel arithmetic. Only its alpha switches to `Mix(d >> 24, 255, w)`. The early return when `w == 0` stays. I also move the channel unpacking below that return, and source alpha is now only read as `s >> 24`, so fully transparent source pixels skip the unpacking entirely. `DodgeChannel` is unchanged.

The test should pin the equivalence exhaustively, since a lane error would show up only for particular value combinations. It should loop over every weight and every pair of source and destination values 0–255. Each value goes into all four channel positions, each position transformed differently so that neighbouring lanes hold unrelated values. The test then checks that `Mix4` equals four separate `Mix` calls packed together. The test has to call `RasterBlend::Mix4`, so the helper needs to be visible wherever `Mix` and `Pack` are. The existing test of methods and opacities should still pass unchanged, which also covers the alpha rewrite.

Alongside this, the bilinear `Sample` in the rotated blit is probably worth the same treatment: reading the 2×2 neighbourhood directly when it lies inside the image, and taking a cheaper path when all four alphas match. That is separate from this function, though.